The ring-choice tests miss a case where the chainring list and the meter disagree. Say the user returns from Settings, the page starts verifying the meter, and the user confirms "Z-Mesh 53T" before the factory ring has been read. The meter ends up holding the 53T, but the list may show something else. The same mismatch can follow a write that gets confirmed late.

The random walk would not catch this. Meter pauses are off by default, there are no air faults, and at the end it never checks for a stuck busy box or a list that disagrees with the meter. The walk should cover these, so the list reliably shows the ring the meter holds.

The walk in `TheMeterHoldsOnlyRingsAndSlopesTheUserConfirmed` currently builds its `Walker` with pauses turned on only when `PELOTUNE_RING_WALK_PAUSES` is set. The comment gives the reason: after a pause the meter answers twice, and the device took the second answer for its next read. If the device's handling of late and repeated answers has been corrected, that exception can go. Part of that looks done already: `Sensor::registerChanged` now keeps a queue of ring writes, and `commandFailed` drops a write the meter never confirmed. So pauses should be on by default, and the comment describing them as a device fault should go.

The harness also offers `startAirFaults` and `healAir`, and the slope and settings walks now use them. I'll start air faults from the walk's seed right after `connectKv7`. Before the closing loop that cancels busy boxes and answers modals, I'll heal the air, so that whatever was asked actually gets answered.

Air faults bring more disconnects. Today the reconnect branch fires only when `what < 28` and the sensor is still there. Once the page has said "Disconnected" and `b.sensor` is null, the walk can keep pressing buttons on a dead page. I'll make it reconnect whenever the sensor is null, as well as in the existing case, and note both cases in the comment.

The walk so far only judges what the meter holds. After the final `run(20000)` I want two more checks, each applied only if no fault has been recorded yet:
- A busy box still up at that point means something waits forever, so it is a failure.
- If the walk is on the Sensor page, the combo must match the meter's ring. That ring is "Other" when `meterRing()` equals the Other ring's bytes; otherwise it is "Z-Mesh NT", with N taken from the third byte. A mismatch is reported with both names.

This list check is what the `registerChanged` change should satisfy. A confirmation can arrive when `request.step` is not `Ring`, for example after the change was given up. The list should still show that write if it was one of this page's.

I also want a deterministic road for the scenario, since a seeded walk finds it only by chance. It goes like this:
1. Count the logged "Sensor::registerReceived location:96 length:3" lines.
2. Visit Settings and come back, then cancel the busy box.
3. Wait until that log line appears again, meaning the meter's ring arrived and the factory ring is still pending.
4. Choose "Z-Mesh 53T", answer the Notice with OK, and cancel the busy box.

The expectation is ring {'B', 7, 53} and slope 25.0. This pins down that the verification's answers, arriving while the confirmed change computes its slope and writes, don't make the list end on the wrong ring.

For edge cases, cancelling busy boxes mid-verification is already in the road. I'll keep the existing fault check guarding each new check, so a single fault is reported once rather than repeated.